The test file for the application's text rules carries two near-identical parameterized fixtures. One covers deriving the window title from the executable name, the other covers the error-box text that gets a trailing full stop. Each has its own row struct, fixture class and single test body, all doing the same thing: feed a string in and compare the string that comes out. I want these checks to share one table shape and one test, so that adding a further text rule later means adding rows, not another fixture. No case should be lost or change what it expects.

Right now the file defines TitleCase with exePath and title fields, a TitleRule fixture, and a test named DerivesFromExecutableName that calls TApplication::TitleFromExeName. Next to it sit BoxTextCase with message and shown fields, an ErrorBoxText fixture, and AppendsFullStopAfterHighCharacters, which calls TApplication::ErrorBoxText. Both row types derive from NamedRow, and both instantiations use RowName() for case names. The two test bodies are the same apart from which static function they call. Both functions take a const QString& and return a QString.

The duplication is the whole problem. The rules have the same shape, a text in and a text out, so the only thing that varies from row to row is which function applies. I'll make that function a field of the row: a plain function pointer, QString (*)(const QString&), in a single TextCase alongside in and out. Then one TextRule fixture and one test, GivesItsText, calls GetParam().rule on the input and compares. Both functions appear to be static members, since the current code calls them without an object, so their addresses should fit a plain function pointer. I still need to check that neither has overloads or default arguments that would make taking its address ambiguous.

Another option is a typed test or a template fixture keyed on the function. That adds template noise, and it still gives one suite per rule with no real gain. Putting std::function in each row would also work, but it is heavier than needed for a constexpr table of static functions. I'll add two short constexpr aliases, Title and Box, for &TApplication::TitleFromExeName and &TApplication::ErrorBoxText. That keeps each row readable and puts the rule next to a comment saying what it does.

Both instantiations then target the same fixture, so their prefixes have to differ. I'll use Title and ErrorBox. This renames the full test IDs, from Table/TitleRule.DerivesFromExecutableName/... to Title/TextRule.GivesItsText/... and the like. Any filter in CI or scripts that matches the old names would need a look. The row names stay as they are, so cases are still named installed, mixedCase, letter, nonAscii and so on. The NamedRow base has to come first in aggregate initialization, and the function pointer now sits between the name and the strings, so every row needs the extra argument in that position. RowName() presumably reads only the NamedRow part, so it should keep working unchanged.

All the existing cases carry over with the same expectations. For the title: an installed path, mixed case lowering to an initial capital, cutting at the first dot only in the file name, dots in folders not counting, non-ASCII lowering (ÜBER to Über), a single letter, and a leading dot giving an empty title. For the error box: a trailing letter or digit gains a full stop, while a closing bracket, an existing full stop, an empty string and a trailing dash do not. A trailing slash does gain one. "Größe" does too, because its last byte is above ".". I'll keep that comment with its row, since it explains a case that looks odd at first.

What the shared test pins down is only the in-to-out mapping for each rule. That is everything the old tests checked, so coverage is the same. I'll move the rule descriptions into comments above each alias, because the old test names carried that meaning and the shared name no longer does.